When an older install is updated, folders that only the player's own group may write in are still closed and reported as mended, while the folder walk and PLAY treat those same folders as closed already. The update should judge "open to others" as every other check does and leave such folders alone.

Right now `close_folder_to_others` decides a folder is open from the raw mode bits: any `S_IWGRP` or `S_IWOTH` counts. The other checks go through `AccessJudge`, which also reads the access list and does not count a group of the user's own. So an update narrows a 0775 `bin` or `data` whose group is private to the player, and lists it as mended. Nothing else ever calls those folders open. I'll use `judge.others_may_write(st, fd)` for the mode test, next to the existing `default_lets_others_write`, so closing and checking give one answer. I keep the looser judgement rather than making the checks stricter, because flagging private-group folders everywhere would mend folders that nobody else can write in.

The doc comment on the helper that gives a folder access should now say that others, not "a group or others", make a folder open, and that an own group doesn't count. The `OneCallOpenRefused` test relies on a 0775 folder being closed. Under the new rule that folder is probably not open, so it needs 0777 to stay open to others, and its comment should say "others". The install test should pin down that an updated older install keeps `bin` and `data` at 0775, with `data/world.pak` at 0644 and `data/maps` at 0755. Only the first mended entry should be reported, and PLAY should still pass afterwards.